When a server sends a chunked body with broken framing, such as a chunk size that is not hex or one too large for 64 bits, the client reports it like a failed read on the connection. That misleads callers into retrying or blaming the network when the server is at fault. Broken chunk framing should fail with `badServerResponse`. A chunk size above the answer's limit should fail with `dataLengthExceedsMaximum`. A chunked body cut off because the server closed before the last chunk should still be `networkConnectionLost`, the same as a short Content-Length body.

Today `urlErrorFromCurl` keeps curl's message as the error text but picks the code only through `codeFor(code)`. curl rejects bad chunk framing with `CURLE_RECV_ERROR`, the same code it uses for a read that failed on the wire. So a server that writes "zz" or "-1" as a chunk size, or a size of 17 hex digits, gets whatever `codeFor` gives a failed read, which is probably a connection-level code. The only place curl says the real cause is its message, which mentions chunks.

I will special-case `CURLE_RECV_ERROR` whose text contains "chunk" and map it to `badServerResponse`. Anything else keeps going through `codeFor`. Matching on message text is fragile, but curl gives no separate code for this. Parsing the chunk framing myself would mean taking decoding away from curl just to classify an error, which is far too much for this. A read the connection really failed names a reason that does not mention chunks, so the check should not catch it.

The edge cases are the point of the test. A body that ends without its last chunk because the connection closed, whether between chunks or partway into one, must still come out as `networkConnectionLost`. curl probably reports that with a different code, but I need a test to prove it. A valid hex size such as 7FFFFFFFFFFFFFFF followed by 2 MiB of data should hit the answer's size cap and give `dataLengthExceedsMaximum`, not be treated as bad framing. The test will be table-driven against a `ScriptedServer`. For the framing cases the server holds the connection open, so the error cannot come from a close. For the truncation cases the server closes it. Each send runs within `kDeadline` and asserts both that an error was thrown and which code it has. The redirect tests also include a "zz" chunk size in a redirect's body. The redirect must still be followed, because a redirect's body is ignored once its head is complete, so the new mapping must not fail that hop. That needs checking alongside this change.